A billing run over many households re-queries the tariff tiers for every household, even when households share the same 水价类别 and 收费项目. The tiers do not change during a run, so each repeated look-up is wasted work, and on large runs it adds up. The charge engine should be able to read the tiers of a category and fee item once and reuse them for every household in the run. The way usage is split over tiers and priced must not change at all. Existing callers that split usage directly from the database must keep working as they do now.

Today split_usage_into_tiers does everything in one pass. It prepares and opens the tier query for a category and fee item, sets `ok` from whether the open succeeded, and then walks the record set. For each row it reads 类别价格 and 阶梯止量 by field name, pushes the price, and works out the quantity of that tier from the previous stop, the usage and whether this is the last row, comparing against kMoneyTolerance. Because the reading and the splitting are fused, a caller that wants to reuse tiers across households has nothing to hold on to. It has to go back to the database every time.

I'm going to pull the two halves apart. read_tier_steps runs the same query and returns a vector of {price, stop} pairs in row order, with `ok` meaning what it means now. On failure it returns an empty vector. split_usage_over_tiers then does the existing split over that vector, with the same loop, the same tolerance test and the same last-row rule. split_usage_into_tiers becomes a thin wrapper that composes the two, so its signature and its results stay as they are. I'll look up the field indices once, before the loop, rather than by name on every row. The charge engine can then keep a per-run map from (category, fee item) to steps. I'm keeping the decision about caching in the engine rather than putting a hidden cache inside this file, because only a run knows that nothing writes the tariff tables while it is going.

The loop now runs over a size_t count, so `last` compares k against the vector size. With an empty vector the loop body never runs, which matches a record set with zero rows. A failed open also ends with both output vectors cleared, the same as before. Tests should check that, for several usages (below the first stop, exactly on a stop within the tolerance, and beyond the last stop), split_usage_over_tiers applied to read_tier_steps produces quantities and prices identical to split_usage_into_tiers. They should also check that tier_charge totals are unchanged.